In the event selection window, the "Cancel reading" button appears over the Exit button while data is being read, yet Exit stays active underneath it. Tab can land on a button the user cannot see, and Exit's access letter (Alt+I) still fires it. While reading is in progress, only the visible button should be reachable, and the layout should not shift.

In frmSelectEvent, cmdAbortRead is created hidden and sits in the same spot as cmdExit. When reading starts it is shown over Exit, but cmdExit stays visible beneath it. So Tab still stops on Exit, which the user cannot see, and Alt+I still triggers it. The fix is to hide Exit whenever Cancel is showing. Exit also needs setRetainSizeWhenHidden, so the grid does not collapse its cell and move the other buttons.

I could toggle Exit at every place that shows or hides cmdAbortRead. I would rather handle it centrally in eventFilter, watching cmdAbortRead for Show and Hide events and setting cmdExit visible to match cmdAbortRead->isHidden(). That way no call site can forget. I still need to check that the filter is actually installed on cmdAbortRead. The same pattern is being applied to the covered boxes in frmRecordObservation. A Tab-cycle test that flags covered stops should pass while Cancel is up, and Exit should return when reading ends.